When an area is read from a CSV file, each field should show exactly as a spreadsheet shows it right after opening the file. Dates like 2024-01-05 and account numbers with leading zeros such as 00123 must stay the text they are. They must not be reinterpreted, because users copy these values as they appear.

Today readArea sends .csv and .tsv files to readDelimitedArea. FieldScanner splits each line into fields, and every field in the block is entered as typed. selectionTextOf then builds the clipboard text from backend.displayText. The header comment promises that a field 2024-01-05 "shows as the date it is". That probably means dates, and maybe leading-zero numbers, come back in a form other than the one the user sees in the file. What I want is the host's typed entry, where only plain numbers become numbers and everything else stays text. I will reword the readArea comment to say so. The host-side entry logic still needs a look to confirm it gives this result. I am not adding a separate conversion layer in the reader.

A test should pin one CSV row that covers the mix. It needs 12.50 keeping its trailing zero, a quoted "1,200" keeping its grouping comma, 00123 keeping its zeros, and a quoted " 100 " showing as 100. It also needs 2024-01-05 staying text and -7 staying -7. Each row ends in \r\n.